The deleted-items dialog still exposes its refresh entry point as `Form_Load`, a form-designer name that says nothing about what it does. The code uses readable names elsewhere, so this dialog should match. It must still reload when opened modally and after a restore or purge.

Today `DeletedItemsWindow::Form_Load` clears `m_groups` and refills the dialog's list. `restoreChosen` and `purgeChosen` call it again after each `Trash::restore` or `Trash::purge`. The shared `loadForm` helper looks up a slot literally named "Form_Load()" through the meta-object and invokes it before a modal show. The name leaks a designer convention, and the string lookup ties every dialog to it.

I am renaming the slot to `load` in the header's `public slots` and in its definition, and the two in-class calls follow. Because `loadForm` finds the slot by its string name, the check becomes "load()" and the invoke becomes "load". The comments that describe `loadForm` and `showModal` need the same update. Any other dialog with a `Form_Load` slot probably has to be renamed at the same time, or it will silently stop loading when shown; that still needs a look. I leave the `ErrorBlock` location string as "Form_Load", since error text may be read by existing tests. A test should open the dialog through `showModal` and check that the list is populated, and that it refreshes after restoring or purging a group.